The exercise parser has a second mode that reads only title, text and hint lines and skips everything else. Its only user is the function that reads a course file's title for the menu, and that function already hands the parser nothing but lines starting with "title". So the mode adds a branch that is never needed. The header comment for the title function is also wrong: it says titles come from the file's text lines, when only title lines are read. I want one parsing path and documentation that says what really happens, with menu titles coming out exactly as they do now.

Today `Parser` takes a `textsOnly` flag and stores it in `m_textsOnly`. In `Parser::Line`, a colon line that is not a "why" line goes to `Text`. A "why" colon line goes to `Why` only when the flag is off. With the flag on, a line without a colon returns early and never reaches the grammar path. `ReadFile` passes false and `ExerciseTitle` passes true. But `ExerciseTitle` only calls `parser.Line` when `Trim(line).substr(0, 5) == "title"`. Such a line can never pass the "why" test, which needs "why" or "why." at the start. So for every colon line the flag changes nothing.

The flag still matters in one place: a title-prefixed line with no colon. With the flag on it is passed over. Without it, it goes into the grammar path, where it probably produces a problem. `ExerciseTitle` ignores both the parser's problems and the return value of `Line`, and the title is read afterwards from `ex`. The result should therefore be the same. I still need to check that the grammar path cannot write a title into `ex`, and that it cannot misbehave on a word like "title" or "titles" when no goals have been set up. I prefer dropping the flag and filtering lines in the caller over keeping two modes, because the filtering in `ExerciseTitle` is already what keeps the work small at menu start.

The changes: `Parser` gets a single `explicit` constructor taking just the exercise, and `m_textsOnly` goes away. `Line` becomes a plain choice: `Why` for "why" keys and `Text` otherwise. Both call sites change. In `ExerciseTitle` I add a note that the parser's problems are ignored because the file is known sound. I also fix the header comment to say the title is read from title lines alone and nothing else is read or checked.

Tests should pin down a few cases. `ExerciseTitle` should return the same title for files with plain and language-tagged title lines. It should return an empty string when there is no title line. A stray title-prefixed line without a colon should not change the result. `ReadFile` should keep reporting the same errors on full files, since its path does not change.